The applicant list sorts its "Регистрационный номер" column as plain text, so "10" lands before "9". Registration numbers should sort by numeric value: a longer number is larger, and entries that are not digits come after the numbers. This matters because the column is the list's natural order.

SortKeyMaker::key builds one string key per cell. Text cells get Ordinary plus RuSortKey, dates get a DateSortKey, weekdays have a fixed table. The registration-number column is probably treated as text today, so a plain text order puts "100" before "20". I'll add a RegNumber kind. If a cell is all digits, I strip the leading zeros and build the key from Ordinary, a '0' prefix, the value's length zero-padded to four digits, then the digits. Same length then compares digit by digit. Cells that are not all digits, the empty cell included, get a '1' prefix and the usual RuSortKey, so they sort after every number.

When two values are equal, like "007" and "7", I append a space and RuSortKey of the original cell so the tie falls in text order. I don't use numeric conversion because it overflows on long numbers. The column definition has to name S::RegNumber. The SQL order in ApplicantRowSource should agree with this key, and that still needs a look. A test should pin down "9" < "10", that "007" and "7" are ordered by their text, and that non-digit and empty cells come after the numbers.